When a test that launches the XDMA simulator crashes or is killed, the simulator keeps running and its board stays behind. The simulator should be able to end on its own, cleaning up its nodes, once the process that started it is gone. Tests should use this.

Today main starts the registers, h2c and c2h loops as detached threads, prints the board directory and its ready line, and then waits. Nothing ties its lifetime to whoever launched it. The test helper SimProcess starts it with "--dir" and probably relies on a normal teardown to stop it. When a test aborts, that teardown never runs, and the simulator is left with its files and pipes still in place. I want an opt-in `--exit-with-parent` option, kept off by default so manual runs are unchanged. Options gets an `exit_with_parent` field, parse_options accepts the flag without a value, the usage text describes it, and SimProcess passes it.

For detection, prctl(PR_SET_PDEATHSIG) is Linux-only and is tied to the parent thread rather than the process, so I poll instead. I record getppid() at startup and run a detached thread that checks every 100 ms. When the value changes, the process has been reparented, so the thread sends SIGTERM to its own process. That goes through the existing signal handling, which I assume removes the nodes, though I should confirm it. There is an edge case: if the parent dies before getppid() is first read, the recorded value is already the reaper and the change is never seen. A test should kill the parent and check that the simulator exits and its directory is cleaned up.